Today, when I change the ManageBac password on the settings page while the app still has a working session, the new password is stored without ever being tried. If I mistype it, nothing tells me. I only find out much later, when the session ends and the next sign-in fails with a password I no longer remember typing.

A password typed while the session is live should be checked with one real sign-in before it is saved. If the site accepts it, save it. If the site refuses it, show the login error and keep the old password. Either way, the session already in use should carry on as before.

Right now the settings save treats a live session as a reason to skip any sign-in. The existing test NewPasswordWhileTheSessionIsValidIsStoredWithoutALogin pins this down: the login count stays flat and the typed password lands in the accounts section on disk. The round-trip test has the same expectation. The intent was probably not to disturb a working session. The cost is that the stored password is never tested until the session expires, and by then the user has no idea what went wrong.

What I want is one login attempt per typed ManageBac password, even when the session is live. The result decides what gets stored. If the attempt succeeds, the new password is written. If it is refused, the save answers with the login error, which contains "登录被拒绝", and the password already on disk stays.

The project also has a path that replaces the held client when new account data arrives, as LoginWithNewAccountDataReplacesTheHeldClient shows. Reusing it here is tempting, but I don't want to. A refused password would tear down the session that works. Even an accepted one would swap clients and rewrite the session file for no benefit to the user.

So the proof should be a separate sign-in that touches neither the held client nor the session file under managebac_session_path for this host. I still need to check how the settings code reaches the courses service, to make sure the trial login can run on its own. I also need to confirm that its cookies are never saved over the held ones.

The tests need to pin down several points. I'll replace the old test with NewPasswordIsProvenBeforeItIsStored and run two cases through it. In the first, the site's password has really changed and the typed one matches it: save answers ok, exactly one extra login post, and the new password is on disk. In the second, a mistyped password goes against an unchanged site: ok is false, the error carries "登录被拒绝", and kMbPassword stays stored.

In both cases, connect_managebac afterwards must still report classes, with no further login. The session file must also be byte-for-byte what it was before the save, so I'll read it before the save and compare it after. Each loop pass resets the site password, writes live cookies and reopens, so the two cases don't leak into each other. The test now reads the session path helper, so it needs the courses service header.

The round-trip test has to change as well. It now calls site.set_password with the new secret before saving, because an honest check would otherwise refuse the password. Its expected login count becomes the previous count plus one. The mail password is saved in the same request, and that test expects no extra login posts beyond the one ManageBac check.